The open project's folder and database still sit as loose fields on the shared Zustand. Startup, shutdown, reading and exporting all reach into ProjektPfad there. The open project should become one object that main owns for the window's whole life and hands to instance start and end. That way the project's state has a single owner and clear lifetime.

Today main builds a Zustand and passes it to InstanzStarten. There it treats z.ProjektPfad as the working area, creates the instance folder and copies the path into TempPfad. InstanzBeenden later gets the same Zustand to close the database and remove the folder. The project's path and database are mixed into the shared state, so every caller can mutate them. The module and routine list loaders take a whole Zustand as well. I want an OffenesProjekt that owns the path and database. main declares it next to the lock and passes it into both start and end. This keeps the lifetime explicit rather than hidden in a second global.

Because InstanzStarten now sets the project path from z.Arbeitsbereich, Zustand needs that field. InstanzBeenden can then take a const Zustand. ProjektKontext and AppKontext need a projekt reference. ProjektEinlesen, MappenEinlesen and the RTF export functions also gain the project, and the list loaders probably move into it. A test should check the following:
- TempPfad equals the project path after start.
- The instance folder is removed on end even when nothing was read.